The channel-mode captions ("Dual Channels", "Stero", "Joint Stero", "Mono") exist as two separate lists: one in the settings dialog's channel-mode picker, one in the main window's MP3 summary. They can drift apart. There should be one shared source, keeping today's spelling because users know it.

Today the main window has a file-local ChannelModeName that switches on AudioChannels. It returns "Dual Channels", "Stero", "Joint Stero" or "Mono" for 0–3 and an empty string otherwise. ShowMp3Settings appends that to the rate text. The settings dialog fills its ChannelModeSel picker with the same four literals, typed again. Its comment says the captions are stored and shown elsewhere exactly as they stand, which shows the coupling is known but not enforced.

I'll put the captions in the globals header as a four-entry table in AudioChannels order. Next to it goes ChannelModeCaption(int32_t), which returns an empty QString for an index below 0 or at or past the table size, keeping the old default. The dialog loops over the table to fill the picker, and ShowMp3Settings calls ChannelModeCaption, so the local helper goes away. I'm deliberately not fixing the "Stero" spelling. A test should pin that each index from 0 to 3 maps to its caption, that -1 and 4 give empty strings, and that the picker's items match the table in order.